When the browser is started with its command pipe on POSIX systems, it inherits our whole environment, including the API key variable. The browser has no use for that key and should not receive it. Other children already drop it, and the Windows browser start should do the same. Also, the spawn set-up calls here have their results ignored. If one fails, the browser can start without its pipe on descriptors 3 and 4, or with our own standard streams. A failed set-up should fail the start with a readable error rather than launch a miswired browser.

Right now `spawn_browser_with_pipe` builds its file actions with init, two addopens of /dev/null for stdin and stdout, and three adddup2 calls (errors to stderr, commands to 3, replies to 4). It ignores every return value. It also calls `posix_spawnattr_init` unchecked, checks only the setflags and setpgroup results, and always destroys the attributes. It passes the global `environ` to `posix_spawn`, so the browser gets everything we have, including the API key variable.

For the environment, I'll use the shared helper `detail::child_environment` with no extra entries. It copies `environ`, skips any name that matches `kApiKeyVariable` ignoring ASCII case, and lets extras replace names. `detail::environment_pointers` then gives a null-terminated pointer array. With that, the file no longer needs its own `extern char** environ`. Building a filtered list by hand here would copy logic the general process spawner needs too. Keeping one filter means the browser path and ordinary children agree on what is dropped. The storage vector has to outlive the spawn call, because the pointers refer into its strings. I'll build both just before the attributes and keep them in scope through `posix_spawn`.

For the set-up calls, an init failure needs `close_all()` and an error from `errno_text(rc)`, with no destroy, since nothing was initialised. The add calls I'll chain so the first nonzero result stops the rest. On failure I destroy the actions, close the pipes and return the error. For the attributes, I'll record whether init succeeded and destroy only in that case. A failed init leaves `rc` nonzero, so setflags, setpgroup and the spawn are all skipped. The existing `rc != 0` path then closes everything. The actions are still destroyed there, which is right because by then they were created.

The general spawner and the Windows browser start change alongside. The general spawner gets its `FileActions`/`SpawnAttributes` wrappers remembering their init error, and a `checked` helper for set-up results. On Windows, the browser gets `child_environment_block()` with `CREATE_UNICODE_ENVIRONMENT`. I should look at whether other spawn sites still hand `environ` straight through.

A test should start a small program through this path with the API key variable set, including in a different letter case. It should check that the child sees neither spelling while ordinary variables still arrive unchanged. It should also confirm that descriptors 3 and 4 are still the pipe ends and that the child is in its own process group. Making the set-up calls fail is hard to arrange, so those branches probably get covered by review rather than by a test.